A running capture cannot be stopped from another thread. Once a py-spy command starts, the worker can only wait for it to finish. When a command is cancelled or killed, and a grandchild it left behind still holds its output pipes, reading blocks until that grandchild exits. Run records also report only success or failure, so users cannot see the exit code or the signal that ended a command. I want a capture that another thread can signal safely, that returns promptly with the output gathered so far once a signalled child ends, and whose records carry the exit code or terminating signal.

Today capture_process spawns the child through spawn_piped, calls drain to read stdout and stderr with poll and an infinite timeout until both pipes close, closes our ends, reaps with wait_child, and sets Success only when the wait status is 0. There are three gaps. Nothing outside the call knows the pid, so there is no safe way to send it a signal. The status collapses into a boolean. And drain treats end-of-file as the only way to finish, so any process that inherited the write ends keeps us blocked.

Handing the pid out to callers is not enough. If a canceller calls kill after wait_child has reaped the child, the pid may already belong to another process. I will add a small mutex-guarded control object that records the pid at start and an ended flag, and will not signal once ended is set. The capture marks it ended only after waitid with WEXITED | WNOWAIT reports that the child exited or fails with an error other than EINTR. That call does not reap it, so the pid stays reserved while the lock is held, and only then do we reap with wait_child. A signal sent before the spawn is stored as pending and delivered in started(). The control also counts as running before the start, so a cancel that races the spawn is not lost. If the spawn fails, the control is marked ended so waiters do not hang. signal() returns false once the child has ended.

For the pipe problem I do not want to stop reading the moment the child exits, because that would drop output that is still buffered in the pipes. Only a controlled capture changes drain's poll timeout, to 50 ms in place of -1. On a timeout, if the control has been signalled and has_ended (waitid with WNOHANG | WNOWAIT) says the child is gone, drain moves into a last round. That round polls with zero timeout, stops at the first empty poll, and caps further reads at 63 so a chatty grandchild cannot keep us looping. has_ended treats a waitid error other than EINTR as ended rather than spinning. An unsignalled controlled child, or an uncontrolled capture, still waits for end-of-file as before, so the grandchild case only cuts in after a deliberate signal.

Both capture_process overloads share a finish_capture helper so the drain, close, wait and status logic exists once. A new apply_wait_status fills in the record: the signal from WTERMSIG when WIFSIGNALED, the exit code from WEXITSTATUS when WIFEXITED, and Success only when the exit code is 0. It clears both fields first, so any other status leaves both empty and counts as Failure. This needs exit_code and signal optionals on RunRecord, and the worker code that cancels capture runs (SIGINT, then SIGKILL after a grace period, with a different signal through sudo) has to switch from run_captured to the controlled overload.

The worker's run_guarded must call control.ended() in its catch block, or a thrown exception would leave the control looking alive forever. I also need to check that nothing else still relies on the old Success-iff-zero shape of RunRecord.

Tests should pin down several cases. A normal exit records exit code 0 and no signal, and a nonzero exit records its code. A kill -9 and a SEGV record the right signal with partial stdout kept, and a spawn failure has neither field. A controlled sleeper signalled mid-run returns quickly with its output and SIGTERM, and afterwards reports not running and refuses further signals. A signal sent before the start still arrives. A parent whose background grandchild holds stdout returns promptly after SIGKILL instead of waiting for the grandchild to exit.